The object that takes a conversion job apart (destinations, work folder, intermediate name, the path below a tree root) sits in the batch-writing namespace. That namespace is the wrong home for it. The job checks, the save path, the destination table, the fuzzer and the benchmarks all build and read the plan, and most of them write no batch file at all. The plan should be named as a job-level thing that the batch composer uses, not something it owns. Behaviour must not change at all: the same refusals, in the same order, and the same batch files.

Every check in this file but drawingsNamedAsFolders takes a `const batch::JobPlan &`: foldersOfTwoCases, sourcesOfOneName, foldersOfAFileName, precisionInRange, emptyInputs, sourcePlaces, unusableTexts, namesReadOtherwise, shortNames, tooLongPaths, sharedDestinations, and the public checkJob that runs them in order. None of them composes a batch file. They only read the job back through plan.job(), plan.size(), plan.workFolder(), plan.intermediateName() and the static kWorkDrawing, or hand the plan to DestinationTable. The `batch::` qualifier says the plan belongs to batch writing, but it is really the shared, parsed form of a ConversionJob. I want to move it into a namespace named for the job and qualify it as `job::JobPlan` everywhere.

The other way the code suggests is to leave the class in `batch` and only add an alias in a new namespace. That would keep the misleading home and create two spellings for the same type. I would rather move the class and keep one alias going the other way. In the batch header, I forward-declare `job::JobPlan` and bring it into `batch` with a using-declaration. The composer's own code, which says `JobPlan` unqualified inside `batch` (composeTo and the rest), then keeps compiling untouched. Every caller outside batch writing uses the new name.

In this file the change is mechanical: every parameter type, and the two `kWorkDrawing` references in tooLongPaths. The check order in checkJob and all the logic stay exactly as they are. One thing to think through is that almost every check has a local `const ConversionJob &job = plan.job();`, and tooLongPaths then says `job::JobPlan::kWorkDrawing` while that local is in scope. Lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable does not get in the way. The same reasoning covers the test where a local `job` sits next to `const job::JobPlan plan(job);`. I still need to compile it to be sure every compiler in use agrees.

A different clash does matter. The job-check test has a helper function called `job(...)` that builds a ConversionJob. A function and a namespace of the same name at namespace scope probably cannot coexist, and at best the unqualified call would be confusing. So I rename the helper to `jobOf` and update its callers in refusals, parameterCheckedWhereTheKindUsesIt, treeRefusals, treeDestinations and workNamesCountTowardsTheLimit. The benchmark file already uses `jobOf` for its own, different builder, which fits.

Beyond this file, the `job::JobPlan` spelling has to reach the inline checkJob overload for ConversionJob in the test-support header, and writeFile, save, saveAs and writeTo in the save code. It also has to reach DestinationTable's constructor and its stored reference, the fuzzer's plan, and the benchmarks' composeAndWrite, benchDestinationTable and benchCraftedList. The header that defines the class itself also has to be moved into the new namespace, which still needs a look. Anything else in the project that names `batch::JobPlan` has to be found with a search, and a build will surface whatever is missed.

No new test is needed because nothing observable changes. The existing refusal tables, the tree destination test with its below() and destination() expectations, the work-name length test and the plain-lookup clash comparison should all pass unchanged, since they pin down both the order of refusals and the text of each refusal. The compose benchmark and fuzzer should still build and run to confirm that batch output stays the same through the alias.